Printing a worksheet should now propose a PDF file named after the worksheet's title, in the documents folder or else at home. On a machine with a real print queue, though, nothing should change: the print dialog must still offer the queue, and the jobs must go to it as before. Our CUPS integration test cannot check this today, because it replaces the print dialog with a hook and so skips the part that fills in the file name. The test should drive Qt's real dialog and confirm three things: the queue is offered, the file field holds the title-based name, and the spooled jobs do not pick up the title.

In `PrintChild` the child process runs the real print path: the main window, the options dialog, and the activation that prints both sheets. The one part it fakes is printer setup. It calls `form.printer().SetSetupHook` with a lambda that looks for `kQueue` in `QPrinterInfo::availablePrinterNames()`, switches to `NativeFormat`, sets the printer name and returns `p.isValid()`. When the queue is missing, `PrintRequested` stays false and the child exits with 2, printing "queue %s not found". That was fine while setup only meant choosing a printer. `Printer::Setup` now takes the worksheet title and, when no hook is set, writes a proposed file name into the dialog's `filename` field. With the hook in place, the test never reaches that code.

The risk this test must cover is specific to a queue. Calling `setOutputFileName` on a native printer turns it into a PDF printer, and later Qt dialogs then preselect the file instead of the queue. `Setup` avoids this by filling only the dialog's field when the output format is not PDF. The test should therefore run without a hook and answer Qt's own dialog. I'll start a `QTimer` at 50 ms that checks `QApplication::activeModalWidget()` for a `QPrintDialog`. When it finds one, it records the current text of the `printers` combo box and of the `filename` line edit, then clicks Ok in the button box. I considered extending the hook so it could also see the proposal, but the hook gets only the `QPrinter` and would still bypass the dialog, which is where the regression would happen.

The recorded pair must equal `kQueue`, then "|", then `QDir::home()` joined with "Machten één.pdf", with the accents given as UTF-8. If it doesn't match, exit code 2 now reports what the dialog offered. To make that path predictable, the parent sets `HOME` to the child's output directory, which is fresh. It has no Documents folder, so the proposal should fall back to home, probably. I still need to look at how the folder lookup treats `XDG_CONFIG_HOME` and user-dirs settings here, because the unit test unsets that variable for this reason. Since the title contains accents, the check also covers file-name encoding.

The second claim is that the queue jobs don't change. For each sheet, after comparing the spooled document with the composed text, I'll open the CUPS control file `c0000%1` for job i+1 in the spool directory and verify it doesn't contain "Machten". This assumes the server is fresh, so the two sheets are jobs 1 and 2. Control files are written lazily, so the test cupsd.conf gets `DirtyCleanInterval 0`, and the wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms rather than a single check.

For includes, `QPrinterInfo` is no longer used. `QPrintDialog` is needed for the cast. `QtWidgets` replaces the separate checkbox, line-edit and push-button headers, and it brings in `QComboBox`, `QDialogButtonBox` and `QTimer`. The comment above `PrintChild` should say that Qt's dialog is confirmed from a timer and must offer the queue with a title-named file.

Some edge cases remain. The timer keeps firing after the dialog closes, which does no harm because it only acts on a modal `QPrintDialog`. If a later Qt renames the `printers` or `filename` children, `findChild` returns null and the child crashes instead of failing cleanly. That is acceptable for a test tied to Qt's dialog, but I'll note it. The parent's existing wait and exit-code checks should still report a crash.